When a server command is still waiting, for example the subscription dialog opened after choosing a server with no subscriptions, the user can open Site Management and add or change servers. The server menu has to keep the item that started the command while the command runs. But once the command ends, the menu should show the servers as they now are: a newly added server should appear, and the chosen server should still be checked. Today those edits probably stay invisible in the menu until something else rebuilds it. That leaves the menu out of step with Site Management.

In TfrmMain, FNetworkBusy marks that a network command is running. Clicking a server item such as Alpha can start a command that blocks in the subscription dialog while it runs. The user can still run actServersExecute from there. As I read it, the server menu is probably not rebuilt while FNetworkBusy is set, because the clicked item's handler is still on the stack and the command may still use it. Nothing seems to remember that a rebuild was skipped, so a server added meanwhile, like Gamma, never reaches the menu. I still need to confirm that against the body of actServersExecute.

Rebuilding at once is not an option, because it would destroy the item that is in use. Rebuilding on every command end would be wasteful and could disturb the checked state for no reason. So I'll add a member flag, FServerMenuOutdated. Closing Site Management while busy sets it. The point where FNetworkBusy goes back to false then rebuilds the menu once and clears the flag. Several Site Management sessions during one command collapse into a single rebuild. The rebuild must restore the check on the active server. A cancelled subscription dialog ends the command like any other, so it must trigger the rebuild too. I need to find every path that clears FNetworkBusy.

The test points Alpha at a loopback news server that answers List. Because Alpha has no subscriptions, clicking it shows the subscription dialog once. From that dialog the test adds Gamma through Site Management and cancels. It checks that the menu still reads Alpha and Beta while the command waits, then reads Alpha, Beta and Gamma afterwards with Alpha still checked. Finally it closes the form and joins the server thread.